Today the editor's Check command and its bot in the conversation pane only see the open document. An AIML bot is usually spread over several files in one folder, so categories found in sibling files are ignored and cross-file problems go unnoticed. The bot also ignores the bot properties set in the options. The wanted behaviour has four parts. The user can choose to treat the whole folder as one bot. Check and the talk-to-the-bot test then cover the folder's files. A reply that comes from another file names that file. The configured bot properties take effect.

Right now mnuCheckClick builds CheckOptions with only upcasePatterns and runs checkDocument on the bytes of the open document. SayItClick asks bot()->respond directly. It then jumps the table to answer.row whenever that row is positive. Nothing feeds frmOptions' bot properties into the check. The Interpret AIML toggle is stored by its own handler, which calls writeInterpret and takes the tick back on failure.

In the check, I set options.properties from frmOptions->botProperties(). When wholeFolder() is on, I call checkInFolder with the bytes and document()->fileName(), so the unsaved text still stands in for its own file. Otherwise checkDocument is kept as it is. Before responding, SayItClick calls prepareBot() so the bot picks up the current properties and folder setting. The answer's file is empty when the row belongs to the open document. Only then may the table cursor move, because a row number from another file would select the wrong category. In folder mode I fill in the document's own name so the hint is unambiguous next to other files. For that, answer stops being const.

The interpret toggle and the new Whole Folder toggle should persist the same way. The generic writeSwitch now replaces writeInterpret. So I fold the old handler into storeSwitch(item, key), which writes, restores the tick on failure and throws. mnuFolderClick reuses it too. Header declarations, the CheckCommand.h include and the readWholeFolder setting come along. Tests should pin down these cases. The first is a folder check on an unsaved, edited document, where the edited bytes are the ones checked. The second is a folder-mode answer from a sibling file, which must not move the table cursor but must name that file. The third is a failed write, which must untick the item.